When a file that a batch renamed is removed and a new file is made under its new name, ext4 can give the new file the same inode number. `tolvane --undo` then takes it for the batch's file and renames a stranger. Journals should keep, for every line, when its file was made, so that undo can see the file is not the one the batch renamed. It should stop there and give the other names back. Journals written by the previous release, which keep no such time, must still undo as before. The tests need a way to write records of that older form.

The journal writer is moving batch records to a third form, in which every line also keeps when its file was made. The test helper for journals can only write records of the first form today. `recordOfTheFirstForm` hard-codes "Tolvane undo journal 1" in the first line, then the fields, then a checksum line: the crc32 of both, in hex, padded to eight digits. I have no way to write a record as the previous release wrote it, and the new `fileMadeAgain` test needs one for its "record-of-the-second-form" row.

I am turning the helper into `recordOfForm(version, fields)`, which puts the version number in the first line. `recordOfTheFirstForm` becomes a thin call to it with 1, so its current callers keep working. Then `batchRecordOfTheSecondForm` builds the fields of a second-form batch from a `BatchRecord`. These are time in UTC ISO form, folder as length-prefixed bytes, device, inode, born as "seconds nanoseconds" or "unknown", volume, names, comparison as "ignores-case" or "exact", the line count, and then one line per entry: old name, new name, type word and inode. The helper could instead drive the real writer with an old version number. But the writer now always writes birth times on lines, so spelling out the old layout here is the honest way to pin what that release wrote. One thing to check is that the helper writes a negative folder birth as digits with a minus sign, where the writer's `appendBirth` would write "unknown". Tests should not feed one in. The reader must still accept version 2 and tell its lines by inode alone.

The test should cover two cases. With the current record, the file that was made again must bring a stop at its line while the other lines are given back. With the second-form record, every name must be given back when the files are the batch's own.